The RPC methods for API workflows, test runs and function mappings each carry a short prose description as a string at the point of registration. Those strings are free text: clients cannot read parameter or result shapes from them, nothing checks them against what the handler really accepts, and they drift from the code. The same holds for the storyboard, asset and timeline methods. Each method's contract (its parameters, its answer and its meaning) should be kept in one consistent, structured form, and the registration code should hold only the behaviour. What each method does and answers must not change.

Right now every registration in registerCollectionMethods, registerRunMethods and registerMappingMethods passes a trailing string to rpc.addLoop. Examples are "Reads every workflow and folder from the database again", "Stops a test run" and "The nine system functions with their parameters and results, and variable labels". The handlers themselves check parameters with requireString, requireObject, optionalId and requireTextOrNull, and they wrap the store calls that parse objects in asParams. So the text next to each handler is only prose. It sits beside the real parameter handling and nothing ties the two together.

The problem is that these strings are the only contract the methods publish, and they are unstructured. The apiWorkflow.run string is the clearest case. It packs the parameter shape {nodes, edges, inputs, runId?}, the "api-workflow-status" event name and the answer shape {runId, success, data | error, rawResponse, logs} into one sentence that a client can't use. The neighbouring files are moving the same way. Asset methods stop checking item shapes by hand because the shape "was checked against the description", and timeline.addTrack relies on "one of the described types". So method descriptions are probably becoming structured and centrally held, and they get checked before a handler runs. The inline strings should then go from every registration site, including this one.

I could keep the strings as a fallback beside the structured descriptions. That would leave two sources for the same contract, and the point is to have one. I could also leave the registry accepting an optional text and just stop passing it. Whether addLoop keeps a description parameter at all needs a look in RpcRegistry. Either way, these calls should pass only the method name and the handler. In this file I am not removing any of the hand checks: the require* calls and the asParams wrappers stay as they are, so error behaviour for bad input does not move here.

The edge cases are about losing information. The run description documents an event name and a compound answer. moveItem notes that a move below the item itself is ignored. saveWorkflow notes that it answers false when the database refuses. createFolder and moveItem say that a null parentId means the root. getItemPath gives its "Folder / Sub folder / Item" format. Each of these facts has to reach the structured description for its method before I drop the string. Otherwise clients lose the only place it was written down. apiMapping.catalogue's "nine" count should be carried over only if the catalogue really has that many entries.

Other files have to follow. Every other addLoop and add call site drops its trailing text, as the storyboard, asset and timeline registrations are already doing. The registry's signature has to match. Whatever the description source is, it needs an entry for each of the fourteen methods here, with names spelled exactly as registered. I also need to look at anything that lists methods with their descriptions, such as an introspection method or generated docs, so that it reads from the new source.

A test should pin down three things. First, every method registered by these three functions still exists and has a description available from the central source. Second, a call that breaks the described parameter shape is rejected before the handler runs. Third, valid calls still answer as before. That means saveWorkflow gives a boolean, createFolder gives {itemId}, cancel gives {cancelled}, and run's answer carries runId next to the result fields.